The WebSocket test client's receive-with-timeout loses data when a frame arrives only partly before the deadline. The call gives up, but the bytes it has already read are gone. The next receive then starts in the middle of that frame and treats payload bytes as a header, so every later frame on the connection is garbage. This makes tests that poll with short timeouts flaky and misleading, especially on slow or loaded machines. A timed-out receive should leave the stream as it found it, so the next call reads the same frame whole from its first byte.

Today `WsClient::Receive` reads a frame in steps from `conn`: two header bytes with `ReadExact`, then two or eight extended-length bytes for lengths 126 and 127, then a four-byte mask key if the frame is masked, then the payload. Only two outcomes are checked. A short header returns `std::nullopt`, and a payload whose size is not `n` returns `std::nullopt`. Everything read up to that point is dropped. A short extended length is not checked at all and is folded into a wrong `n`. A short mask key is also unchecked and would be indexed when unmasking. So a deadline that hits mid-frame desynchronises the connection for good.

My plan is to record every byte this call takes and hand them back to the connection whenever the frame is not whole. `Connection` already holds buffered input in `pending_`, so I am adding `Unread`, which inserts bytes at the front of `pending_`. Putting them at the front, not the end, matters: anything already buffered after them has to stay in order behind them. This still needs a check that `ReadExact` and `ReadSome` really take from `pending_` first; I expect they do, and if not, `Unread` does nothing useful. I could instead keep a partial-frame buffer inside `WsClient`. But that would duplicate buffering the connection already does, and `ReceiveOp` and any direct `conn` readers would not see it.

A small helper reads `n` bytes, appends whatever arrived to the record, and returns a value only if all `n` came. Each stage (header, extended length, key, payload) then fails the same way: unread what was taken, return `std::nullopt`. This also closes the two unchecked stages. Each read still gets the full `seconds`, as before. At end of stream the bytes are pushed back too, which does no harm. A test should send one frame in pieces, with pauses longer than the timeout, at each boundary: inside the header, inside a 126-length extension, inside the mask key, and inside the payload. It should check that the early calls return nothing and that a later call returns the exact frame, followed by the next frame intact.